The adapter's receive thread polls: every read waits at most 10 ms and returns, even when the adapter is silent or unplugged, only so the loop can notice a STOP. That keeps the process waking constantly while nothing is happening. The thread should sleep until a byte actually arrives or a STOP asks it to end, and a STOP should still end it promptly. Separately, when the program exits without a STOP, the exit-time shutdown must not hang if the receive thread is waiting for the window to carry out a display request that will never be served.

Today adapter_receive_loop calls read_byte on adapter_port_handle, which by its comment gives up after at most 10 ms, then rechecks adapter_open. Polling is the only way the loop learns that stop_receive_loop cleared the flag, so an idle adapter costs a wake-up every 10 ms. I want the port handle to offer a read that sleeps until a byte arrives or it is explicitly woken, and a way to wake it, called read_until_woken and wake_reader; both need implementing on the port type. I keep a bounded wait, kFlagCheckInterval of one second, as a backstop so that a flag cleared without a wake-up is still seen, rather than blocking forever.

Order matters in stop_receive_loop: adapter_open is cleared first and the reader woken second. If the wake came first, the loop could return, see the flag still set, and go back to sleep for up to the full interval. The wake is issued even when the thread is not joinable, which should be harmless but I need to confirm wake_reader tolerates having no sleeper.

The exit path is the other problem. stop_at_exit calls stop_receive_loop with an empty DisplayPump, so if the loop is blocked on a display request the join can stall, since the window's thread no longer pumps. I add a hook run just before that stop, set through set_before_exit_stop, which the dialog can probably use to release the waiting request and make later ones do nothing (its new close_display_requests looks meant for this). The hook may be installed before start_receive_loop ever runs, so registration with std::atexit moves into one helper with a function-local static, called from both places, so it happens exactly once. The existing comment relies on registration following construction of the port's static object; I still need to check that holds when the setter is the first caller. An empty hook is skipped.

Beyond the port and the header declaring ExitHook and the setter, the dialog has to install its hook. Tests should pin down that STOP on a silent adapter returns well before the one-second interval, that a flag cleared without a wake is still seen within that interval, that exit without STOP while the loop waits on a display request does not hang, and that the exit handler runs once.